Alert boxes show file names and error texts exactly as they arrive. When such text looks like markup, the box renders it as rich text instead, and can even load and lay out a picture file that the text names. Alerts should always show their texts literally, as plain words.

Right now WidgetDialogs::prepareAlert sets the warning icon, the message and the informative text on the QMessageBox and leaves the text format at its default. With the default, Qt guesses whether a string is rich text. A file name or an error string holding something like an img tag gets taken for markup. The label then loads the picture named in the tag, so a tall image could stretch the alert. The program writes no markup of its own, so forcing plain text costs nothing. Escaping the strings would also work, but only if every caller did it. Setting the format once here covers every caller.

Calling box.setTextFormat(Qt::PlainText) is not enough. The box's setTextFormat only reaches the main label, and the informative text's label keeps its own format. So I also walk box.findChildren<QLabel *>() and set plain text on each label. This has to run after both texts are set, so the labels already exist. The test should build a real tall image in a temporary folder and name it in the message, in the explanation and in both. It should check that text() and informativeText() come back unchanged. It should also check that each label shows the text literally, with a size hint shorter than the picture, and a plain-words row should serve as a control.